Section 41's refresh binds its results scroll box and its description field by hand. Every other section refreshes through the shared walk over the frame's named controls, and this one does not. Section 41 should refresh the same way. Its result rows must still be rebuilt inside the scroll box, and the results header and input caption must stay shown without flicker.

Today Tfr_sekcja_41::odswiez calls buduj_wiersze on ui->hh_29000003h with WIERSZE_WYNIKOW and the two row callbacks. It then binds ui->aa_29000001a as a description, and finally shows dl_29010203d and LABwej. The base ramka_sekcji::odswiez now walks kontrolki_ramki(). That walk skips anything inside a named container of kind K_POJEMNIK and anything inside a nested section, and it hands containers to a virtual hook. Sections 55 and 56 already fill their grids and scroll boxes by overriding wiaz_pojemnik. Keeping section 41's hand-written bindings would bypass that walk, and the description could drift from how the base binds it.

So odswiez becomes a call to ramka_sekcji::odswiez followed by the two show() calls. I keep those calls after the walk, because the comment explains that hiding and reshowing the header repaints it over the screen behind. The row building moves into a wiaz_pojemnik override. I add it to the class declaration under protected, as section 56 does. The override uses qobject_cast to QScrollArea and falls back to the base hook for anything else, so a future grid is not silently dropped. A test should check that a refresh still rebuilds the result rows inside the scroll box and binds the description once. It should also check that the header and caption stay visible afterwards.